The simulated unit on the pseudo-terminal only ever answers commands. A real unit can also be set to send the same text line over and over on its own, at the speed of the serial line, and the controller has to cope with that. We want the simulator to do this as well. After a configurable delay it should send a chosen line continuously at 960 bytes a second, as 9600 baud would. Replies to commands must still arrive, placed between whole chatter lines and never splitting one. Controller behaviour under a busy line can then be tested without hardware.

Today the PtyLink tests cover reply forms, hang-up and restore, dropping after the first command, and the link rules. Each of them is a command followed by a reply. Nothing in the simulator writes to the line unprompted, so the controller's terminal and its parsing are never tested against a line that is already full of traffic. I want a mode in which the unit keeps sending a line such as "INT050" terminated by CR. It should start once a delay has passed and run at the pace a 9600 baud line really allows.

For the pacing I will not use a timer that fires once per line. Timer intervals drift and coalesce, and at 7 bytes per line and 960 bytes a second the interval would be about 7.3 milliseconds. I prefer a small pure object, LineStream, built from the line and a byte rate. Take(ms) is given the time since the stream began. It hands out every whole line whose cumulative bytes fit within ms × rate / 1000, and BytesTaken() reports the running total. Because the budget comes from the clock, the average rate is exact however irregularly the event loop calls in. The object can also be tested with plain numbers, with no sleeping.

The budget has to be strict, and lines have to go out whole. With a 7-byte line, the first take at 0 ms gives nothing, 7 ms (6.72 bytes) still gives nothing, and 8 ms gives one line. At 1000 ms the total reaches 137 lines, which is 959 bytes. At 60000 ms it reaches 8228. Time matters in several ways. Negative time counts as zero. A clock that seems to run backwards hands out nothing, because the total already taken can only grow. Empty text still sends a lone CR, so 960 lines go out in the first second. A line longer than one tick is not broken into pieces. A 1999-byte line plus its CR waits until the budget covers all 2000 bytes, which happens between 2083 and 2084 ms. The line after it waits for 4000 bytes, between 4166 and 4167 ms. Each row of the data-driven test checks after every take that the returned bytes are exactly that many copies of the line plus CR. It also checks that BytesTaken matches the running sum, and that the total never exceeds the clamped budget whenever anything was handed out.

PtyLink then needs to gain options for turning the stream on, setting its text and setting the delay. It has to write the chatter to the master side and interleave replies at line boundaries. A reply to a command should wait until the chatter line in progress is complete, so the controller sees "INP00" as a line of its own. Those pieces live outside this file, and I still need to check how the link's write path queues output so that a reply cannot land in the middle of a line.

The end-to-end test starts the link with the stream enabled, the text set to "INT050" and a 300 ms delay. It waits for the first byte and checks that at least about 290 ms have passed. Then it writes "INP\r" and measures the chatter over 1.5 seconds. The rate must fall within 15% of 960 bytes a second, a margin that allows for scheduling jitter. Splitting the received data on CR, and dropping the last line because it may still be arriving, the test expects exactly one "INP00". Every other line must be "INT050", and there must be more than 200 lines in total.

That last check is the one I care most about. If a reply were ever written in the middle of a chatter line, a fragment would show up that matches neither string, and the line counts would stop adding up. The data-driven cases pin down the arithmetic. The live test pins down the delay, the pacing and the interleaving on a real termios descriptor.